Every enervane-cli subcommand repeats the same steps after parsing its arguments: it returns the usage-error code on a parse error and 0 after printing help. The chart and duty commands also each carry their own copy of the helper that builds a value option. The repetition should go, so every command behaves the same way and new commands are shorter to write.

Right now parseCliArguments returns void. It prints the usage message on a parse error and prints the help when -h is given. Each caller (runChart, runDuty, runCalc) then checks arguments.ok and arguments.help by hand to pick CliUsageError or 0. runChart and runDuty each define an identical valueOption lambda, and runCalc builds its format and output options with longhand QCommandLineOption calls. I'll have parseCliArguments return std::optional<int>: CliUsageError after a parse error, 0 after the help, and nullopt when the command should go on. Callers then shrink to one if statement. I'm keeping the ok and help fields so any other code that reads them still works. That still needs a look.

I'll move the lambda into the header as cliValueOption so all commands share it. While I'm in the header, the CliProgress constructor parameters become count and itemName so they no longer share names with the total and items members. A test should pin down that a bad option exits with CliUsageError, that --help exits with 0 and prints the help, and that valid arguments continue into the command.